Assets are looked up in the current directory in three different ways. The picture loader, the help window and the sound code each do it on their own. The help lookup skips hidden and system files, and it takes the last match, not an exact one. Every asset should be found by the same case-insensitive rule, so a file that one part of the program can find is found by all of them.

Right now the picture loader has a private FindIgnoringCase. It first checks for an exact name with dir.exists. If that fails, it scans Files, Hidden and System entries and returns the first match that ignores case. OpenHelpWindow loops over QDir::current().entryList(QDir::Files) on its own, with no exact-match shortcut and no hidden or system files, and it keeps overwriting path, so the last match wins. PlayMidi and PlayWave use FindSoundFile from the sound code, and how its rule compares I still need to check. I plan to move the picture loader's version into a shared app-level helper, FindAssetFile, declared in app/asset_files.h. The sound code and the help window then depend on one app function, and no module borrows another's file lookup.

Call sites keep their current handling of an empty result. The picture loader still raises FatalError with the directory. The help window still returns nullptr. The wave player passes the path to ReadSoundFile, as it did with FindSoundFile. If FindSoundFile is no longer used anywhere, it should be deleted. Tests should check an exact-case hit, a mixed-case file, a hidden file, and a missing file giving an empty string.